The delay proxy can stall only when a test says so, at whatever moment that call lands. That makes it impossible to stall reliably in the middle of a server's answer. Tests of how the SMB client handles a server that stops mid-reply need one: the command should end with the connection message within the time limit, not hang and not return a partial answer. I want a way to make the proxy stall once a given number of bytes has come down from the server.

Today `stall(bool)` sets `stalled` under the lock and pokes the proxy thread. A test that calls it from outside can't choose where in the byte stream the stall lands. It usually falls between answers, or before the request. The place I can hook is `take`, where each read from the server is counted into `counts.bytesDown`. I'll keep a threshold in State, `stallAt`, with -1 meaning none. When a downward read pushes `bytesDown` to or past it, `take` sets `stalled` and clears the threshold so it fires only once. The count is the same one `counts()` reports, starting from the proxy's start, so a test can read the current count and add an offset. The setter only takes the lock. It needs no poke, because nothing changes until bytes arrive.

There's a subtlety in the connection loop. Once a read in this same pass trips the stall, that connection's `give` calls must not run, or the rest of the answer would still go out. So the loop takes both directions first and gives only when not stalled. The bytes that triggered the stall are held in the queue with everything else. The stall stops mid-answer and not just after it. A test should check that a command hit by this stall ends with the connection error within the time limit, and that the next command is whole again.